The masked edit's source file is too large to extend, and it keeps private copies of helpers that other parts of the control library also need. The digit and letter tests are written three times (in the edit, in the text utilities and in validation), and the number-to-text formatting and the currency type sit inside the edit. Splitting the edit, or a new numeric edit, would mean copying them again. I want one shared definition of these helpers inside the library, so every part reads digits, letters, keys and numbers the same way. Nothing that callers see should change.

Right now the edit's source file defines its own `isDigit`, `isLetter`, `isControl`, the `Backspace` and `Del` codes, `typedChar`, `selStart`, `floatToStr` and `fixedToStr` in an anonymous namespace. `typedChar` turns a key event into the character the key filters see. Delete gives a null character. Backspace gives 8, or 127 with Ctrl. Return and Enter give 13 and Escape gives 27. Ctrl plus a letter gives its control code, and Alt combinations or control text give nothing. `floatToStr` writes up to 15 significant digits and switches to an exponent form from 1E15 up and below 0,00001. `fixedToStr` drops the minus sign from a value that rounds to zero. Separately, the text utilities file has `isAsciiDigit` and `isAsciiLetter`, and the validation file has its own `isAsciiDigit` plus a hand-written scanner inside `ValidarValor`. The header also declares `Currency` as part of the edit.

The underlying issue is duplication. Each copy happens to accept only "0"–"9" and unaccented A–Z and a–z today, but nothing keeps them in step. I also want to split the edit across more than one source file, so these helpers need a home that several files can include.

My plan is a private, non-installed header in a `kelo::detail` namespace. It will hold the character classes as inline functions, the two key codes as constexprs, and declarations of `typedChar` and `selStart`. Those two take `QKeyEvent`/`QLineEdit`, so they get out-of-line definitions in one source file and the header only needs forward declarations. Number formatting and `Currency` go into a separate numeric-text header, because they are about number text rather than key handling and the validation code needs them too. The edit's public header will include that numeric header, so code that names `Currency` through it still compiles. In this file I remove the local definitions and pull the shared ones in with using-declarations, so the call sites stay the same. `isControl` stays local because other code in the file still uses it. I swap `<cmath>` for `<algorithm>`: the math calls leave with `floatToStr`, and the rest of the file probably still uses something from `<algorithm>`, which I need to confirm. The error message strings in this file stay as they are in this step.

The alternative is to make the helpers public API or to keep one file that owns them and export the rest. I reject both, because callers should not come to rely on these names. A `_p` header that is never installed keeps them internal.

The validation file changes as well. `isAsciiDigit` becomes the shared `isDigit`. `ValidarValor` should get its sign, integral and fraction parts from a shared splitter instead of its own loop, then rebuild the C-locale text for the single conversion. I need to keep the exponent handling and the rejections exactly as they are now: no mantissa digits, an exponent with no digits, or trailing junk must still fail. The text utilities switch to the shared tests too.

Tests should fix the behaviour so the move is provably neutral. For `typedChar`: Ctrl+A gives 1, Ctrl+Backspace gives 127, and Delete and Alt combinations give null. Digit tests must reject non-ASCII digits. `floatToStr` needs checks at 1E15, at 0,00001 and just below it, and for NAN/INF. `fixedToStr` of a small negative must not show "-0". `ValidarValor` should keep accepting signs, a bare fraction and exponents, and keep rejecting the malformed forms above. Finally, `ApenasNumeros` and `documentCharacters` must give the same results as before.